Error messages about the score file show its path in different ways. One wraps it in «» after native separators, and another gives the raw path in «». Paths should appear uniformly in every message, so users always see the file named the same way.

In takeBackLastGame, the FileChanged error wraps QDir::toNativeSeparators(m_lastGame->path) in hand-written «» quotes. The line-parse error in numberOfLine quotes file.path() with «» too, but it skips the native-separator conversion. So the two messages already disagree, and every new message would repeat the quoting by hand. I want one helper, quotedPath, in scoreboard/file_errors.h. Each message then calls it and drops its own «». That is better than copying the toNativeSeparators-plus-guillemets pattern into each call site, because the format lives in one place and can't drift.

The exact quoting and conversion inside quotedPath still needs settling. Probably it keeps «» and native separators. A file that no longer needs sys/stat.h loses that include, and a comment in writeNewFile gets clarified alongside. Tests should check that both the take-back error and the line-number error contain the same quoted native path.